When a city-list refresh fails, the chooser always shows the "获取失败" toast. That includes the hidden chooser behind the splash on first launch, so the rider sees a failure toast over the splash. Only a chooser the rider can actually see should show that toast.

Today the city chooser's refresh shows a toast whenever the request fails, and it keeps the stored list. On first launch the splash creates a chooser with initWithIsFirstRun(true) and hides its view, and loading that view starts a refresh of its own. If the server is unreachable, a "获取失败" toast appears over the splash even though the chooser can't be seen. The splash already retries the edition's city by itself, so the toast only confuses. I want the toast silenced for the hidden first-run chooser and kept for a visible one, which is built with initWithIsFirstRun(false).

The test needs updating. With the server stopped, refreshCityChooseAction on the first-run chooser should leave no pending request, no toast and the stored list unchanged. A separate visible chooser should still produce the "获取失败" toast, and the list should still not change. I'll wait on isRequestPending instead of waiting on the toast, so the silent case is actually checked.